The trainer only finds out that an output file (such as --history-csv or --save-session) cannot be written after all its runs, so long training work is lost. An unwritable output path should be refused up front, before any run starts, with the system's reason, and it should leave no files behind.

Today ReadOutputFile checks that the value is not empty, that its folder exists and that the name is not itself a folder. Permissions, read-only places such as /sys, and similar problems only show up when WriteAfterRuns tries to write, after the runs. At that point Train exits with status 1, and another output that did write may already have been saved. The header that declares ReadFileBytes and WriteFileBytes is the natural home for a probe of this kind. I'll declare a CheckFileWritable that returns a FileResult with the system's reason ("Permission denied") in message. It must leave nothing changed. An existing file is opened for appending so it is not truncated. A missing file is created new-only and then removed.

A trial WriteFileBytes is not an option, because it would replace the file. ReadOutputFile then reports "cannot be written: <reason>" through arg.Bad. The comment on Train about exit status 1 needs rewording. A test should use /sys/k.csv with --save-session. It should expect exit status 2, exactly one stderr line, empty stdout, and no session file created.